The service's counting of each client's request numbers ("seq") per open file is hard to follow. Today the count is tried twice per request, once before processing and once after. The second try has to work out, from the file's state after processing, whether an open has already been counted. That is easy to get wrong, and a number counted twice or not at all would report false gaps or hide real ones. I want each request's number counted exactly once. A request on an open file is counted before it runs. An open that opens the file is counted once the file is open. Behaviour must stay the same.

Right now `note_seq` takes an `after` flag and `serve` calls it on both sides of `scrivell.process`. Before processing, it counts only if `scrivell.files` already holds the file. After processing, it counts only if the request's type is "open" and the file is now open. It also skips when the file's `seqs` already has this client, which is how it avoids a second count of an open on an already-open file. Both calls rebuild the situation from scratch: the type is compared as a `zelt::Value`, and openness is checked against the state after processing. The second call is correct only because of that `seqs.count` check, which does not directly encode "this request was already counted". Probably it can also misfire whenever the client already has an entry for the file.

I'll have the first call report whether it counted. It returns true when it counted or when there was nothing to count: no seq, a value that is not an integer, no filepath, or a number below 1. It returns false only when the file is not open yet. Then `serve` retries after processing only if the first call returned false and the type is "open". It already holds that type as text. This removes the `after` flag, the second type lookup and the `seqs` guard. I mark the declaration in the header `[[nodiscard]]` so that the compiler warns when a caller drops the answer. The deliberate second call casts it to void. A status request still goes through the first call before its early return, as it does now.

Tests should check five cases. An open that creates the file has its number counted once. A second client's open on an already-open file, and a later open by the same client, are each counted once and produce no spurious gap. A skipped number is still logged and added to `failures_`. A request on a file that is not open, other than an open, should count nothing. A failing `process` should leave the open uncounted.